The headless test that drives a mock SpeechMike through starting and stopping a recording is flaky. It relies on fixed sleeps of 900 ms, 300 ms and 600 ms to get past the new connection's ignore flag, the debounce and the too-short limit. On a slow or loaded machine a press can land inside one of those windows and be dropped. The test then fails even though the app behaves correctly. The test should be deterministic. It should wait on what the app actually reports rather than on wall-clock guesses, and it should still check the full recording → processing → idle sequence and the two profile:1 actions.

Today the test sleeps 900 ms after launch and presses button 2 once to prime past the ignore flag. It sleeps 300 ms and presses again, then polls up to 50 times at 100 ms for any state to appear. After that it sleeps 600 ms, described in a comment as past the debounce and the too-short limit, presses a third time, and polls for "idle". Every step assumes the app's internal timers fit inside those sleeps. Nothing confirms that a given press was acted on or swallowed. If the connection cooldown runs long, or a press falls inside the debounce, the test fails or counts the wrong press.

I want each press's fate to be observable. Setting QUILLOVOX_SPEECHMIKE_CONNECT_COOLDOWN_MS to 0 removes the connection cooldown. Then the first press is always the one eaten by the new connection's ignore flag, so no startup sleep is needed. The second press must start a recording, and I wait on the speechmike_action event for it, with a 10 s timeout, before polling for states. With QUILLOVOX_LOG_LEVEL=debug, the app's "Debounced action: profile:1" line appears in stderr for every press the debounce drops. I can count those lines in d.stderr_text().

The stop phase becomes a loop rather than a single sleep-then-press. After asserting the states are exactly {"recording"}, I press, then wait until that press is accounted for. A press is accounted for when the speechmike_action payloads minus the starting one, plus the debounced count, reach the number of presses made. I repeat until a second action arrives, all under a 30 s deadline so a broken build cannot hang. Pressing again before the previous press is resolved would break the accounting, so each press's outcome has to be seen first. Guessing a longer sleep would only move the flakiness around. The debounce log line is the one signal that tells a swallowed press apart from one the app has not yet handled.

The final idle wait also needs to tolerate an empty state list, so it checks states().empty() before calling back(), and I raise both polling loops to 100 iterations. The assertions stay strict. States must be exactly recording, processing, idle, and the actions exactly two "profile:1" payloads. That pins down both that debounced presses never produce an action and that the stop press is the one that does. The debug line text has to keep matching what the app logs, which still needs a look in the device code.